Standard control registration needs to be ready for more controls. Today it registers only the edit and rich edit classes, and decides whether to skip by asking whether the edit class already exists. That check does not hold up when two threads call it at the same moment. It also says nothing about the other classes. List box, combo box and further controls are coming, so registration should happen exactly once per process and be harmless to call again. Each class's reserved window bytes should match what the shared control-state helpers read and write.

Right now `RegisterStandardControls` calls `GetClassInfo(nullptr, WC_EDIT, …)` and returns early if the edit class exists. Otherwise it calls a local `Register` helper once per class. That helper sets `CS_GLOBALCLASS`, the window procedure, `cbWndExtra = sizeof(void*)` and a cursor. The guard has two weaknesses. It depends on one class standing for all of them. It is also a check-then-act: two threads entering together can both see the class missing and both register. Adding list box, combo box and the rest as more hand-written `Register` calls would make this grow line by line, and each call would need its own style, cursor and possibly a background.

I'll describe each class as a row in a constant table: name, procedure, style, extra bytes, cursor, and a background given as a system colour index plus one (0 for none). One loop turns each row into a `WNDCLASS`. I'll wrap the loop in `std::call_once` with a function-local `once_flag`, so the "already registered" question is answered by the runtime rather than by querying the class list. Extra bytes come from `kControlExtraBytes` in ControlSupport.h. That constant is sized to the `LONG_PTR` that `AttachControlState`/`ControlStateOf` store at offset 0, so a new control cannot reserve the wrong amount. Both edit rows keep their current settings: `CS_DBLCLKS`, the I-beam cursor, and no background. The UserApi.h include goes, since ControlSupport.h brings it in. One edge case: if a `RegisterClass` fails, the once-flag is still spent, since the lambda never throws. Retrying on later calls isn't wanted.

Tests should cover several things. Two calls in a row must succeed without error. Concurrent calls from several threads must leave both classes registered and must not fail. `GetClassInfo` on `WC_EDIT` and `RICHEDIT_CLASS` should report `cbWndExtra` equal to `kControlExtraBytes`, `CS_DBLCLKS` in the style, the I-beam cursor, and a null background. Finally, an edit control should still be creatable afterwards and have its state attached.